Loading a texture from memory can ask the device for an arbitrarily large texture. Decoded images are already held to a memory limit. The texture created from them is not, and neither is its full mip chain. A small file, such as a compressed DDS with a large header size and many levels, can make the loader request far more memory than the limit allows. The device then either refuses with a vague error or spends the memory. Before creating the texture, the loader should refuse any texture whose levels together exceed the same memory limit. The refusal should be reported as an over-limit failure with a message giving the size, format, levels, byte count and limit.

Today LoadTextureFromMemory builds a TextureShape from the width, height, level count and format, then calls device->CreateTexture directly. If the device fails, RefuseCreation turns the HRESULT into a message. Nothing compares the texture's own storage against imageio's memory limit, which is the limit that already bounds a decoded image's pixel buffer. The texture's levels are really one more pixel buffer belonging to the load, so they should answer to the same limit.

I will compute the unpadded byte count of every level. Starting from the shape's width and height, I ask pixel::StorageSliceBytes for each level's slice, which handles block-compressed formats as well as plain ones. After each level I halve both sides, clamping at 1. If a slice size is unknown, or adding it would overflow 64 bits, I saturate to UINT64_MAX so the comparison refuses. I compare against imageio::MaxImageBytes() and fail with E_OUTOFMEMORY and FailureKind::OverLimit. The message prints the 64-bit counts through unsigned long long casts. The check runs after the shape is built and before CreateTexture, so an oversized request never reaches the device.

I could rely on the device refusing, but that gives an unclear reason and may succeed at huge cost. I could also try to get an exact figure from the device's own padding rules, but unpadded bytes are enough for a limit and stay independent of the driver. Summing every level matters: a chain with many levels is bigger than its top level alone. The comparison is inclusive, so a texture exactly at the limit passes.

The function needs the imageio image-limits header and <optional>. Tests should cover three cases. A shape at exactly the limit must pass. One byte over must fail as OverLimit without any call to CreateTexture. A compressed format whose small sides round up to whole blocks must count those blocks. A test that lowers the limit will probably need whatever setter image_limits.h now provides, which still needs a look.